Operand evaluation reports its errors through shared mutable state in the context: a status bitfield and the last undefined name. Callers have to clear that state and read it back. Evaluation should instead hand its outcome straight to the caller. The operand-error message must then come from that outcome rather than the context.

Today report_operand_error marks the record in error with in_error. It then checks ctx.eval.undefined_name: if a name is there, it prints the "undefined symbol" message with up to 12 characters; otherwise it prints "illegal operand". That works only if everything upstream keeps that field up to date. translate_instruction currently clears line_status and undefined_name before rendering. A stale name from an earlier line could leak into a later message. Since evaluation now returns an Outcome carrying the status and the undefined name, the reporter should take that Outcome as a parameter and read the name from it. Reading a context field that no longer holds this state would be wrong.

The header declaration has to change to match. Every caller has to pass the Outcome it got from render_immediate or the other evaluators. I still need to look at which call sites exist. The message text and the %.12s cut stay the same. A test should check that an Outcome with an undefined name prints the symbol message and that Outcome::malformed() prints "illegal operand". In both cases the code should turn from 0x1100 into 0x9100.